When a compressed file (gzip, zstd, bzip2 or xz) is read in partitions, the text-form choice treats it like plain text and splits it at line feeds. A compressed stream cannot be entered midway, so these files must be read whole, as a plain read would read them.

Right now choose_text_form returns PartitionTextForm::WholeFile early, before any label or encoding check, only when the file begins with a UTF-16 byte-order mark. Otherwise it goes on to the label and encoding checks, where splits_at_line_feeds decides whether line-feed partitioning is allowed. A gzip, zstd, bzip2 or xz file gets past that first check and probably ends up split at LF bytes inside compressed data, which is meaningless. As far as I can tell the input layer does not decompress yet, so this function has to recognise the magic bytes itself. I will add a small `compressed` helper that uses the existing starts_with, and OR it into the byte-order-mark condition so the result is the same early WholeFile return, no matter what label is given.

Some edge cases. The bzip2 check uses only "BZh", so a plain text file that happens to start with those letters will also be read whole. That costs some parallelism but the output is still correct. A file shorter than a signature simply fails to match. The comment on PartitionTextForm::WholeFile needs a mention of compressed files. Tests should feed each of the four signatures, with and without a label, and check that the result is WholeFile. They should also check that a truncated signature, for example only 0x1F, still goes down the normal path.